The settings dialog's logic cannot be exercised without standing up a fake of the whole SettingsDialogPlatform interface. That interface has about twenty virtual calls, covering window moves, button setup, tiling, hourglass, the file picker, saving, error reporting, unload and opening the link. Checking a simple rule, such as "a cancelled file choice changes nothing", means scripting call orders against that fake. The portable part should hold only the decisions: where the dialog opens, what it first shows, and what each click changes in the record. The Win32 window should own everything it actually does on screen or on disk.

Right now SettingsDialog is built around a SettingsDialogPlatform reference, the settings record and a reference to lastResult. Load drives the whole opening sequence through the platform. It reads the screen and outer size, moves the dialog, initializes the buttons, tiles the panel, shows the markers, fills the track box and the file label, reads the pointer, animates the caption and clears the hourglass. The click handlers do the same. OnKindClicked redraws the three markers. OnChooseFileClicked runs the picker. OnSetClicked reads the track box, saves, reports a failed save and unloads. Cancel, unload and the link handler are pure platform calls with no decision in them.

The real decisions are few. They are the centring arithmetic, which marker is selected, the track text and its entries, the file label, the zoom origin, and whether a kind index, a chosen file or the track text changes the record. I want SettingsDialog to take those inputs as plain values and hand back what to show. Load gets the screen size, the dialog's outer size and a pointer reading (result plus x and y) and returns one value describing the opening: left and top in twips, an optional selected marker, the track text and entries, the ANSI file and the zoom origin. OnKindClicked returns the index only when it is in range. A file-chosen handler takes the picker's result and path and returns the new file only when the result is above 0. OnSetClicked takes the track text, updates BgmRepeat and returns the record for the window to save. Cancel, unload and the link need no portable logic, so they move into the window entirely. Keeping a slimmer interface instead would still force tests to mock call order, which is the thing I want to stop doing.

The zoom origin changes shape. It is currently a ScreenPoint of int16 that OriginRect expands into a degenerate rect. I will store it directly as a ScreenRect whose left equals right and top equals bottom, so the window can pass it straight to the animation both when opening and when unloading. The existing rules stay. If the pointer result is 0, both coordinates stay 0. A coordinate that fails FitsInt16 leaves only its own axis at 0. A BgmKind outside 0..kMarkerCount-1, which can come from a hand-edited file, yields no selected marker, so the window shows all markers unselected.

The window stops implementing the interface and owns lastResult itself. It reads the pointer with GetCursorPos, calls Load, then moves, initializes, tiles, and fills the controls in the same order as today. The ordering of lastResult writes shifts here: the pointer is now read before the tile rather than after it. I need to look at what reads lastResult after load to be sure that is acceptable. Save-failure reporting and Unload also move into the window's set handler. Since the portable header no longer mentions SaveOutcome, it can drop settings_file.h and ScreenPoint.

A few edge cases need care. An invalid kind index must leave BgmKind untouched and return nothing, so the window leaves the markers alone. A picker result of 0 or below must leave BgmFile as it was. RepeatFromTrackText keeps the current BgmRepeat as its fallback for unparsable text.

Tests should pin these down. Load should produce the centred left and a top of (screen − dialog)/3. A failed pointer read should give an all-zero origin. An out-of-range x should keep y. Kinds −1 and 3 should yield no marker. The file handler should reject 0 and negative results. OnKindClicked should reject out-of-range indices and store valid ones. OnSetClicked should return the record with the parsed repeat, or with the previous repeat for bad text.